Rebuilding a file from a delta trusts the delta's numbers too much. A delta can declare blocks of 1 GiB over a small old file, and a rebuild then asks for memory by that block size rather than by what the old file actually holds. A delta can also copy far more than the new file's declared size, and the output keeps growing until the SHA-1 check finally rejects it. Memory should follow the real files. A copy that would take the new file past its declared size should fail the rebuild at once, with nothing written. Honest deltas with large blocks must keep rebuilding.

GenerateFile reads block-sized pieces of the old file and writes copies and literals to the new file, buffering both sides. As I read the symptoms, it probably sizes its read buffer from the delta's window size. It does not hold the output to the declared file size, so a bad delta is only caught by the SHA-1 check after everything has been written. Two things go wrong with a hostile delta. A 1 GiB window over a 1 MiB old file reserves a gigabyte. Two hundred copies of that whole file produce about 200 MiB of output that was declared as 10 bytes.

I could clamp the window to some fixed ceiling, but that would break honest deltas with large blocks, and a ceiling is arbitrary anyway. It is better to size reads by the old file and to treat the declared size as a hard bound on output. Every copy or literal is checked against the bytes still allowed, and the rebuild fails as soon as one would pass it. Because writes are buffered, failing on the very first copy means nothing reaches disk. The failure should log the same GenerateFile error line that a digest mismatch gives. The window-buffer changes elsewhere, where the buffer follows the file, probably carry most of the memory side, and I should check that the rebuild path goes through them.

Enforcing the size changes the test helper ExpectRebuilt. It never declared a size, so it has to set it from the expected output, or every rebuild there would now fail. The cases with window 0 and with copies past the end should still pass once the size is declared.

The new test runs under a 64 MiB allocation refusal. First, a legitimate rebuild with 1 GiB blocks over a 1 MiB old file must still succeed, mixing a literal, block 0, block 5 (past the end) and block 0 again. Then a hand-written delta declares version 1, a 1 GiB window, 10 bytes and the SHA-1 of "0123456789", followed by 200 copies of block 0. That rebuild must return RESULT_FAILED, leave new.bin at zero bytes, and log exactly one error chain carrying the GenerateFile prefix.